When Windows asks to end the session and cannot wait, we write recovery copies of changed banks without asking anything. A bank of another model is written against its own definition, which loads that model. If another program then refuses the shutdown, the session goes on, but the user may not be where they were. Their device bank, preset, control and selections can be lost, so later sends could go to a device they did not choose. A refused session end should leave all of this exactly as it was.

Today WriteRecoveryCopies saves only gBanks.current and gDevice.pid. After the loop it calls SelectBank(current), and only if the pid changed. It does nothing for gBanks.deviceBank, gBanks.currentPreset, gBanks.currentControl or gSelection. Writing a copy of another model's bank probably goes through selection or model loading that can move these. SelectBank itself probably resets the preset and selections. So a session end that does not end can leave the user on the right bank but with the wrong device bank or preset. The question paths in this file already solve the same problem with the local PlaceBeforeQuestions guard. It records current, deviceBank, preset, control and selection, and its destructor reselects the bank when the bank or the model differs, puts the preset, control and selection back, and calls SetDeviceBank when the device bank moved.

Rather than copy that logic into the recovery code, I'll make the guard a shared type, PlaceKept, declared in the bank header with its constructor and destructor defined here. Copying gets deleted, because two guards restoring the same place would be confusing. ConfirmChangedBanks and ConfirmDeviceBanksBeforeRefresh use it unchanged, with the explanation moved to the declaration and a short note at each use. WriteRecoveryCopies creates one at the top and drops its own pid check. Because the guard is scoped, restoring happens on return whatever the loop did, and only when something actually moved.

The test should set up two device banks of one model, with a user bank of another model that has changes. It shows d1 and makes it the device bank, then shows d2 and sets the preset to 3. It then ends the session with no waiting and refuses it afterwards. It should check that the current bank is d2, the device bank is still d1 and the preset is still 3.